The orcus-based spreadsheet reader still carries an ods path, but ods files are already loaded by a separate ods reader. The ods path can't be reached from SheetReader, yet it holds fragile workarounds for gaps in orcus 0.17's ods import. The reader should handle xlsx only, so the code is smaller and clearer about its job.

OrcusReader takes a Format of Xlsx or Ods and stores it in mFormat. The header comment lists what orcus 0.17 drops from ods files: no active sheet, no formula text results, and time, percentage and currency cells passed only as shown text. SheetReader sends Kind::Ods to OdsReader and only ever builds OrcusReader with Format::Xlsx. So the Ods branch is dead, along with everything behind it in the implementation: the ods include, the QRegularExpression and QTime includes, Workbook's paragraph and styled-cell bookkeeping, and isXlsx(). I'm removing the enum outright instead of keeping it with a single value. A one-value enum would only invite someone to wire ods back in. The constructor becomes explicit OrcusReader(Locale), and the two SheetReader call sites change to match.

With the ods bookkeeping gone, SharedStrings no longer needs a back reference to Workbook, so it can be default-constructed. Any place that branched on isXlsx() has to keep its xlsx arm, so I'll check each one carefully. formatName() probably now always names xlsx, and listSheets' error text should say the file is not an xlsx workbook. Tests should confirm that xlsx sheet listing and loading behave as before, and that ods files still come through OdsReader.